When a pack recompresses a stream that inflates to far more than it takes in the archive, like a gzip of zeros or a highly compressible text, a cancel or pause can wait a long time. The compressor chews through a large stretch of plain text before its output shows any progress. Cancel and pause should answer within about a second, whatever the input looks like.

Today a CheckpointWriter sits between the body and the encryption layer and calls progress.checkpoint() every kCancelStep (256 KiB) of bytes passing out. That holds up fine for ordinary data. It fails when the compressor takes in many megabytes of well-compressing input and emits only a little. The 256 KiB of output then stands for a huge stretch of work, and even 256 KiB of text is a few tenths of a second at level 5's LZMA2. I want a checkpoint on the input side too. Rather than adding a second mechanism, I'll give CheckpointWriter a step and put a second instance above the body, between EntryWriter and the body, with a smaller kCompressStep of 64 KiB. The existing writer checks only whether a write crossed a boundary, which does nothing about one large write that swallows many steps. So the writer must split each write into pieces that end on step boundaries and checkpoint after each one.

The test packs a gzip of 32 MiB of zeros and confirms the archive is smaller than kCancelStep, which proves the stream really was recompressed. That also means the output-side writer alone could not produce anywhere near enough checkpoints. The test then counts reports in phase 2 and expects at least kPlain / kCompressStep of them. A bench command that measures the longest gap between checkpoints lets me check the one-second goal on real folders.